Converting a round-trip node tree to plain Python values follows aliases freely. When a tree's aliases were never held to the load-time budget, for example bindings worked out for a root after edits, reading it can expand nested aliases without bound and fill memory instead of failing. I want every alias followed while reading values and keys to count against a limit, so that such a read raises ValueError with a clear message. Ordinary documents with modest aliasing must read exactly as they do today, and existing callers that pass plain bindings must keep working.

Today NodeReader and KeyReader hold a const AnchorBindings& and resolve aliases without keeping any record. NodeReader::read asks bindings_.target(node) for the target. It returns None when there is no target and returns the cached object when AnchorObjectCache has one. Otherwise it converts the target again. KeyReader::key_of calls follow_aliases to get to the final non-alias node in one step. Nothing is counted. The only budget I know of is the one the binder charges at load time. That budget covers documents as loaded, but bindings built later, per root or after an edit, reach these readers without that guarantee.

The binder now records a measure with each binding: the expanded node count of the target and the nesting depth of alias expansions. So a follower that wraps the bindings can charge each alias it expands against a running total and report an error once a limit is passed. I want the readers to hold that follower, an AliasFollower&, instead of the bindings. It has to be a mutable reference, because the NodeReader and the KeyReader it spawns for mapping keys must charge one shared total. If each got its own copy, a document could spread its expansions between values and keys and never reach a limit. A small helper, expand_alias, turns the follower's error into PyErr::value_error with the follower's message. A null target still means the alias refers to nothing.

In KeyReader I have to replace the follow_aliases shortcut with an explicit loop. Each step through a chain of aliases calls expand_alias, so every hop is charged and any hop can fail. An unresolved link in the middle of a chain still gives None. After the loop, the `shared` test against `&node` and the aliased-key cache lookup work as before.

The public entry points get new overloads that take AliasFollower&. I keep the AnchorBindings overloads as thin wrappers that build a follower from the bindings, so current callers compile and behave the same, apart from the new charge. The header has to declare both overloads. Its usage example should show a follower built from the root, and its comment should say that alias overruns fail with ValueError.

apply_merge still receives aliases_.bindings(), so alias resolution inside merge values is not charged by the follower. The merged value itself comes from read(p.value), which does charge. I need to check whether apply_merge walks aliases on its own in a way that could expand unboundedly; if it does, it needs the follower too. I also need to check whether a cache hit in read should be charged. As written, the charge happens in expand_alias before the cache lookup, so every alias read counts, including ones the cache would serve. That matches the header's "every alias read is charged" and keeps the limit independent of cache behaviour.

Tests should pin down several things. A nested alias document read through bindings that were not budgeted at load raises ValueError carrying the follower's message, rather than allocating without limit. This should be checked both when the blow-up sits in values and when it sits in mapping keys, including keys reached through chains of aliases. An alias with no anchor still reads as None. Ordinary anchored documents, merge keys included, give the same dicts and lists as before, and aliased keys still share one object through the key cache.